Uploading dynamic buffers into the per-frame ring is slower than it needs to be. The ring is large and written only once per frame, so each copy into it waits on memory that is not in cache. Back-to-back uploads should stop paying that stall every time.

Today ensureRing returns early if the resource is already in this epoch's ring. Otherwise it takes a staging slice sized r.size, aligned to minUniformBufferOffsetAlignment but at least 16, and memcpys the shadow into it. The ring is probably megabytes and is refilled once per frame, so by the time a copy reaches its slice, those cache lines are usually cold. I expect the next dynamic upload to land just past this one, because that is how the staging allocator appears to advance. Alignment padding can shift it slightly, though, which only makes the guess less exact.

So right after the memcpy I issue write prefetches with high locality over the bytes following s.ptr + r.size. They go in 64-byte steps, bounded by the smaller of r.size and a fixed cap of 1024 bytes, so one huge buffer does not flood the cache. A prefetch is only a hint and never faults, so running past the end of the ring or the mapping is harmless. Doing this inside the staging allocator itself would tie it to a policy it does not own. The command-memory allocator does the same kind of thing. Correctness does not change, so tests only need to confirm that uploads still match the shadow, including for sizes above the cap. Any speed gain has to be measured.